The dashboard and the projects list each keep their own section footer view. The two should share one footer view under the common dashboard code, so that behaviour such as the rules for section and group drags lives in one place and both screens match.

DashboardViewController pulls in CollectionViewFooterView through a local quoted include, as if the header sat next to it. ProjectsViewController uses its own ProjectsListFooterView, which holds the drag rules: the DraggedItem kinds, the pasteboard types, the drop handler, and the line insets. The shared footer now lives under Moxary/Dashboard/Common, so both controllers should include it from there.

For the dashboard, the only change is the include. It switches from the local quoted path to the Common path, placed with the other Moxary includes. The projects list needs more. Its header's forward declaration, the configureFooter signature, the dequeue cast, registerCell, and the reuse identifier string all move to CollectionViewFooterView. The tests need renaming too. They should still check that groups are always taken, that sections are taken only when both switches are on, that a drag carrying both counts as a group, that cards are refused, and that a section dropped on the last footer goes last. Whether the dashboard's use of the footer still compiles against the shared interface needs a look.